Parameter changes made from the UI or host automation can reach the audio thread half-applied. A block can read part of one change and part of another: the band count with gains or releases from different moments, bypass or bass-mono settings that disagree. A crossover move can leave a filter running with half of the old coefficients and half of the new, which is not guaranteed stable. Each audio block should see one consistent set of settings and whole filter designs. If the filter or detector state ever goes non-finite, the plug-in should recover the way a reset does, not stay stuck.

Today the audio path reads the parameter caches directly. ProcessBlock takes mNumBands once per run. MixRun reads mBypass. BassMono reads mBassMonoWeight, mBassMonoCoef and mBassMonoOff on every frame. BandSteps reads mSideGain, mMidGain, mReleaseCoef and mLimiterOut. Any of these can change under the block while another thread handles a parameter. The crossovers are a second problem. Biquad2 keeps its design fields as relaxed atomics so that another thread can redesign them. Its own comment says a sample can meet a half-written design and mix old and new coefficients once. Relaxed atomics stop it being a data race, but they don't stop the tearing, and half of one biquad design with half of another is not assured to be stable.

My plan is a BlockSettings record holding everything the audio path reads: band count, per-band gains, release coefficients, limiter and solo flags, bypass, bass-mono and mono-out settings, the I/O trim, the sample rate and both crossover frequencies. ReadSettings fills it, and TakeSettings copies it into mSettings at the start of each block under the parameter lock. If another thread is changing parameters at that moment, the block keeps the previous record instead of waiting for that thread. Then every read in the block comes from one coherent snapshot.

For the filters, the simplest fix is to stop designing them off the audio thread at all. DesignFilters runs after TakeSettings and compares the wanted sample rate and frequency against an mLMDesign and mMHDesign record. It redesigns only when they differ. Both start at zero, so the first block always designs. Once only the audio thread touches Biquad2, its fields can be plain floats and the iplug atomic include can go. I'll make Coefficients public with a GetCoefficients accessor. Process2 becomes static, taking coefficients and history, and SplitRun holds both in a Crossovers local for the run. That also lets SplitBands become static. ClearArrays runs on a reset while no block does, so it should design the filters from the current settings too. Otherwise a freshly reset plug-in would run on stale designs.

A few more pieces follow. ClearNonFiniteState checks StateIsFinite and clears the processing state through ClearState when needed, as a reset would. I'll add a using-declaration for iplug::Plugin::OnParamChange so my override doesn't hide the base overloads. mSettings is initialised from ReadSettings() in its declaration, so every member it reads has to be declared and initialised before it; I need to check that ordering. The other parameter readers, such as ReadMixSettings, still need a look to make sure they read mSettings and not the live caches.

Tests should pin down a few things. A block whose parameters change concurrently must produce output that matches one consistent setting throughout. A crossover change must give output identical to running the new design whole from that block on. A sample-rate change must trigger a redesign. A reset must leave the filters on the current design. Injected NaN or infinite state must be cleared without a reset.